The FTP and SFTP paths each carry their own copy of the upload sequence for PUT, STAGE, PLACE and DISCARD. That covers sending to a temporary name beside the target, checking, renaming into place, and removing the partial copy on failure. The two copies differ only in protocol details, so a fix to one can easily miss the other. The four operations should behave as they do today on both protocols, but be expressed once so they stay in step.

Today runFtp and runSftp each resolve job.remote against cwd_ and derive the temporary name with RemotePath::uploadTemp. For Put and Stage they upload to that name. FTP then calls verifyUpload with the local file size, and SFTP skips that check. For Put they call putInPlace. On any failure that is not a cancellation they remove the temp file with a quoted command whose result is ignored: "*DELE" on FTP, a quoted "*rm" on SFTP. Place and Discard repeat the resolve-and-temp steps once more. The root differs too: FTP passes its root, SFTP passes job.base + "/".

I'll move all four operations into one TransferEngine member that takes the job, root, resolved target and an sftp flag. This matches the shape putInPlace already has. Each caller shrinks to a single call with its own root and flag. Inside it, a small lambda builds the right removal command, and the same lambda serves both Discard, which reports into the real outcome, and cleanup, which reports into a throwaway one. Because QFileInfo is needed only there now, its include moves into this file, and the protocol files can drop QFileInfo, QDir, QUrl and cstdio, though I should check nothing else in them still needs those. The header needs the new declaration. Tests should pin down a few things on both protocols. A failed FTP size check deletes the temp and leaves the target alone. A cancelled upload does not try the removal. Stage leaves the temp in place. Discard reports the removal's own error.